Several places in the code open a file with the same steps: open without blocking, check with fstat that it is a regular file, and take its size. Each copy handles failures a little differently, so reading a settings file, rewriting one in place, reading lines and creating a batch result file can drift apart. I want one shared way to open a file that is kept only when it is a regular file. A pipe must still not hang the open, and the settings errors users see must not change: "Not a regular file", the folder error, and an empty text for a missing file.

In ReadWholeFile I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. ENOENT or ENOTDIR gives back an empty string, and any other open error throws with ErrorText(errno). Then I fstat the handle. A folder throws with ErrorText(EISDIR), and anything else that is not a regular file throws kNotRegular. WriteInPlace does nearly the same with O_WRONLY and takes oldSize from st_size. LineReader::Open and BatchResultFile::Create repeat the open-then-fstat steps again, each in its own form. The cause is only duplication, so I'll add one helper next to FileHandle: OpenRegularFile(file, path, flags). It adds O_NONBLOCK | O_CLOEXEC and mode 0666 for creation. It keeps the descriptor in `file` only for a regular file, and it returns a small RegularFileOpen with an error and the size.

The error field must let each caller keep its current messages. It holds 0 on success, the errno from open or fstat, EISDIR for a folder, or kNotRegularFile (-1) for anything else. The -1 cannot clash with a real errno, which is positive. So ReadWholeFile still maps ENOENT and ENOTDIR to an empty text and kNotRegularFile to kNotRegular. A folder still reaches ErrorText(EISDIR) through the generic branch, whether the open itself fails with EISDIR or fstat reports it. WriteInPlace checks kNotRegularFile before it calls `fail`, so a device still reads "Not a regular file" and not some errno text. I could have returned a bool or thrown from the helper. But BatchResultFile only wants a yes or no, and the two settings paths need the exact cause, so a plain result struct suits all of the callers.

The size is only meaningful when the file was kept. LineReader's `opened.size + 1` and WriteInPlace's oldSize both read it only after a zero error. BatchResultFile passes O_WRONLY | O_CREAT | O_NOCTTY and still truncates only after success. Tests should pin down that a missing settings file reads as empty and that a folder gives the EISDIR text. A FIFO must give "Not a regular file" at once for both reading and in-place writing, without blocking. An in-place rewrite must still see the correct old size, both when the text grows and when it shrinks.